The window-global handles, recording flag and control IDs of the Windows UI are declared in whichever header each one's owner happens to be. So `main_window.h` exports labels and a recording flag it should not own, and every file pulls in unrelated headers just to reach a handle. This state should live in one obvious place.

Right now `main_window.h` declares the control IDs (`IDC_START` through `IDC_CHUNK`, plus `IDT_LEVEL`), the `g_isRecording` atomic and four label handles. The log pane header exports `g_hLogEdit` and `g_hUiFont`, the settings controls header exports the edit and combo handles, and the level meter header exports `g_hVolBar`. The definitions are scattered to match. Because of this, the level meter and settings code include `log_pane_win.h` only to get at handles or the UTF conversions. That coupling is the real problem.

I'll gather all of these declarations into one `app/win/window_state.h`, and `main_window.h` will include it so its existing users still compile. The `<atomic>` include probably moves with `g_isRecording`. The definitions need a single home, probably a matching source file; that has to be checked so nothing gets defined twice or not at all. Each consumer then includes the new header instead of its old route. For the build, the thing to verify is that every remaining reference to an ID or handle still resolves and that no duplicate symbols appear at link time.